Saving over an existing file can leave junk behind. If the program is interrupted while it writes (Ctrl-C, a terminal closing, `kill`, even SIGKILL), a half-written temporary file is left beside the destination. The old file must stay whole, and no other name may appear in the folder, on file systems with or without unnamed temporary files. Separately, a user who may write a file but not the folder holding it, such as a world-writable file in root's 0755 folder, is refused today. That file should be written in place, as `echo > file` would, while a file they may not write stays refused.

Today atomicFileSink writes the new content to a temporary file beside the destination and renames it over the destination on commit. The temporary file has a short name built from a fixed pattern plus a random part, and it exists under that name from the moment it is created. Anything that ends the process before commit or cleanup leaves that name in the user's folder. Creating the temporary also needs the folder to accept a new entry, so a save into a folder the user may not write to fails even when the file itself is writable.

I want the temporary file to have no name until its content is complete, where the file system allows that. The new comment in the sink says so, and this is probably done by opening it unnamed and linking it in at commit. Then the kernel discards it with the process, and even SIGKILL leaves nothing. Some file systems refuse unnamed files, with EOPNOTSUPP, EISDIR or EINVAL, and there I still need a named temporary. To clean that one up I remove the name when SIGINT, SIGTERM or SIGHUP arrives, then let the signal end the process as it would have, so the parent still sees death by that signal. A folder that refuses new entries shows up as EACCES or EPERM. In that case I fall back to writing the existing file in place, if the user may write it, instead of refusing the save.

The named path is hard to reach on a normal test file system. So I force it with a static switch, atomicFileSink::namedTemporaryFilesOnly, and the tests set it. The first test runs each case in a forked child. The child sets the switch, opens a sink on out.txt (which holds "old") and writes a mebibyte. In the unnamed case it checks the folder still holds a single name, then sends itself the signal. The parent asserts WIFSIGNALED with the same signal, only out.txt left, and content still "old". Exit codes 2, 3 and 4 tell which step failed, including the signal not ending the process at all. SIGKILL appears only in the unnamed cases, since nothing can remove a name when that signal arrives.

A second test checks that the named path still replaces the file in one step. The file keeps mode 0640, gets the new bytes, and nothing else remains in the folder. I reset the switch right after the save, before any expectation, so a failure cannot leak the setting into later tests. The logCapture keeps any messages out of the way.

The third test needs root, because it acts as another user, so it skips otherwise. The folder is root's, at 0755. Each file is written with makeFile and then chmod, since the umask may strip bits from 0666. The child drops to otherGroup and otherUser, disables wx logging so no dialog appears, and exits 0 or 1 from the save. I check the following: 0666 is written, 0644 is refused, and the inode never changes, which proves the write went in place and not by rename. The old content is longer than "new", so the content check also shows the file was truncated. The folder must still hold only out.txt.

For the helpers, namesIn sorts directory entries so comparisons are stable. sys/wait.h is needed for waitpid and the status macros. I still need to check that std::sort's header and the fs alias are already available in this file.